Two of the marked-script tests, the one on "stop" answering only after each process takes its SIGSTOP and the one on "end" not being held up by processes with an empty environment, repeat the same block word for word. It writes a driver script, runs it under bash with the test's pause unset and a timeout, and checks that it exits 0. That copy is easy to get subtly wrong in the next test. I want one shared way to run such a driver, with the same environment, time limit and exit-status check, so each test states only its script and the output it expects.

Today each of these tests builds a `driver` string, writes it to "driver.sh" in the test's TempDir, and hands Shell a command. The command unsets ND_MARKED_PAUSE_AFTER_LOOK, wraps bash in `timeout -k 5 200`, merges stderr into stdout and reads stdin from /dev/null. The test then does ASSERT_EQ on the exit status, printing what was said, and compares the output. The only parts that differ are the script and the expected text, so the rest belongs in one place inside the anonymous namespace, next to the other helpers.

The helper should take the TempDir by reference and the driver text, and return what the script wrote. Then the callers shrink to a single EXPECT_EQ on its result. One catch is that gtest's ASSERT_ macros only work in functions returning void, so the status check inside a string-returning helper has to be EXPECT_EQ. I could use an out-parameter and keep ASSERT in the callers, but that puts the duplication back. With EXPECT the test no longer stops at a bad status. It also goes on to compare the output and reports both failures. That is acceptable, maybe even more telling, since the captured output is streamed with the status failure either way.

The helper's comment should say what it fixes. The pause after marked.sh's looks is removed, there is a 200-second ceiling, the script must exit 0, and the returned text includes errors because stderr is merged. The comment on the empty-environment test explains "0 143" (end answered 0 rather than timeout's 124, and the process died by SIGTERM). It stays attached to that test's final expectation.

The expected strings, "stop T" four times and "0 143", stay exactly as they are. The tests should pass unchanged. The point is the same command and the same checks from one place. I should probably also look through the rest of the file for other tests that still build this command by hand, and move them over if their flags match exactly.